When a program's start has caught a stop signal (SIGINT, SIGTERM or SIGHUP) while it is posting JSON to a URL, the signal only takes effect after the request ends on its own. A slow or unreachable peer, or a hanging name look-up, can keep the program alive until the request's whole time limit runs out after the user asked it to stop. The signal should drop the request at once, wherever it is, name look-up included. The command should then end quietly with 128 plus the signal's number, as any other command a stop signal ends does.

Today `post_json` sets up an easy handle with `CURLOPT_NOSIGNAL` and an error buffer, then blocks in `curl_easy_perform` until the request succeeds, fails or hits its timeouts. A stop signal caught during a program's start only records itself and does not interrupt that call. Start code that sits in a request therefore ignores the user until libcurl gives up, which can take up to `total`. The start's stop signals now have a shared home in the os layer. It offers `stop_descriptor()`, which is readable once such a signal has come and negative when nothing is catching, and `stop_point()`, which throws `os::Stopped`. The request needs to wait on both.

I plan to drive the easy handle through a private multi handle and loop on `curl_multi_perform` and `curl_multi_poll`. The stop descriptor goes in as an extra `curl_waitfd`, and `os::stop_point()` runs after every wake. A progress callback is the alternative the code invites, but it only fires while libcurl is making progress and would not cut a blocked name look-up short. `curl_multi_poll` wakes on the descriptor directly, and it already shortens its wait to libcurl's own next deadline. So a 1000 ms cap costs nothing, and the existing timeouts keep working.

Several edge cases need care. If `stop_descriptor()` is negative I pass no extra descriptor. The easy handle must come out of the multi handle before the multi handle is cleaned up, even when `stop_point()` throws. Declaring the remover after the multi handle makes it run first. After the loop I read the `CURLMSG_DONE` message for this handle and return its `CURLcode`, so the caller's error-buffer reasoning stays the same. A missing message becomes an `OSError`. Dropping a request mid look-up means the caller's cleanup could otherwise wait for the resolver, so I set `CURLOPT_QUICK_EXIT`. The header comment on `post_json` has to say it can now throw `os::Stopped`.

A test should point `post_json` at a peer that never answers, raise a stop signal while the start catches them, and expect `os::Stopped` well before the timeouts. It should also check a normal request and a failing one: the success must match before, and the failure must still be `OSError` with libcurl's reason.